In the word view, a click on the line of meanings under the word, or on either root's short meanings, does nothing. A click anywhere else on the word panel is handled as a panel click. Users reasonably expect the whole panel to respond the same way, and these labels cover much of it. A click on any of these three labels should act exactly like a click on the panel at that same spot. Separately, the headers have moved into subfolders (app, data, study, widgets, tools, settings, wordsets), so this file's includes must use the new paths for it to build.

Today `initWordView` installs the main form as event filter only on `PhoneticSymbol_Lab`, `LeftBracket_Lab` and `RightBracket_Lab`. `Meanings_Lab`, `Root1ShortMeanings_Lab` and `Root2ShortMeanings_Lab` sit on the word panel, and a press on them probably never reaches `MarkupWord_PnlMouseUp`, because the label takes the event. The panel's click logic lives only in that handler. So the parts of the panel covered by these labels are dead to clicks, and those parts are a large share of its area.

I'll add the three labels to the same event-filter list and give each a mouse-up handler that hands the click to `MarkupWord_PnlMouseUp`. I won't copy the panel logic into each label. The handler probably decides by position, so the event's position is in label coordinates and has to be shifted into panel coordinates first. A small helper in an anonymous namespace builds a new `QMouseEvent` with the same type, buttons and modifiers. It offsets `position()` by the label's `pos()` and leaves scene and global positions as they are. One handler per label keeps the same naming pattern as the other event-driven handlers in the form, which the sibling tab files are moving to as well. I also considered making the labels transparent to mouse events so clicks fall through to the panel. I'm not doing that because they then could never take part in the event filter. A generic handler that takes the label as a parameter would also work, but it breaks the per-control naming pattern.

Adding `pos()` is only correct if each label's direct parent is the word panel. I need to check this, because a nested layout widget would put the offset in the wrong frame. I also still need to look at the form's event filter and make sure it routes mouse release on these three labels to the new handlers without swallowing other event types. The header declarations for the three handlers must be added. The includes in this file switch to the new subfolder paths, matching the move done across the other files.

A test should click each label at a known point and check that the panel handler sees the same position as a direct click on the panel at the label's offset plus that point. It should also check that button and modifiers come through unchanged, and that the three labels already in the filter list behave as before.